When something dark lies across the answer boxes of a scanned card, such as a black strip, a pen left on the page, or a grey shadow, the page reader has no way to report that those boxes cannot be read. Their insides come out dark, so they probably pass as marks, and a card can then be scored as if every box under the object had been filled in. The reader should flag every box in such an area as uncertain, so an operator checks it, instead of giving a confident wrong answer. This should hold for black, near-black and lighter grey cover, including noisy JPEG photographs.

For each box, ReadPage takes the paper level from paperAt at the box centre. It measures the inside, inset by 0.75 mm, and sets fill to (bg - inside) / span, clamped between 0 and 1.2. It also gets the darkness of a 0.6 mm band holding the printed outline, relative to that paper. A dark object over the box darkens the inside exactly as a pen stroke would, so the fill alone cannot tell the two apart. If paperAt comes from a wider estimate and does not follow the local darkening, which is probably the case, a covered box reads as strongly filled.

The evidence has to come from outside the box. I'll sample four small patches beside, above and below each box and keep the lightest, because printed labels darken some of them. I'll record that level, and its contrast against the outline band, alongside the existing outline values. A box counts as in shadow when its surroundings are darker than the page's paper by a set share of the paper-to-ink range. Its outline counts as lost when its contrast drops below a set share of the page's usual outline contrast. Either condition makes the cell uncertain, not marked or unmarked, since the reader cannot know what lies underneath. The two tests cover different cases. A black band hides the outlines entirely, while a grey shadow leaves them visible but darkens the paper around them.

The tests use a helper that fills a rectangle over rows first to last and positions 1 to 10, extending 6 mm sideways and 4 mm vertically past the outer box centres. Position 1 sits at the right, so the rectangle runs from 6 mm left of position 10's centre to 6 mm right of position 1's centre. There are three cases: grey 10 over rows 13 and 14, grey 35 over rows 17 and 18 with noise 4 and JPEG quality 80, and grey 150 over rows 11 and 12. Each expects exactly the 20 cells of that row pair as uncertain. That pins down both that no covered box gets through and that boxes next to the band do not become uncertain.